In the report designer, a highlight condition that references a misspelled field, such as Report."balanse", is currently accepted and stored on the item without complaint. It should be refused and the problem reported, so that broken conditions never end up in the report.

Right now storeProperty takes the selected refs and calls property.set on every item the property applies to. It never validates the value, so a bare-expression condition with an unknown field goes straight into the item's highlights. Text properties are different: they are stored as the user types, and a problem only frames them in red. A condition is stored when typing ends, so that is the natural moment to check it. For properties whose expression mode is ExpressionMode::Bare, I run expressionProblem against m_data and m_tpl before touching any item. If it reports something, I call loadProperties so the editor shows the stored condition again, then throw Error with the problem text. The caller probably turns that into a user message.

The check has to happen before the loop over refs, so a multi-selection is never partly updated. It also comes after the early return for an empty selection. The test should type a misspelled condition, press Return, and expect exactly one message that mentions "balanse". It should then check that the line again reads the stored Report."balance" > 2 and that the master's highlight stays unchanged.